Export modules installed with the program now live in their own folder, not in the issue's data folder. The module host only refuses to let a running module open, create or write over files of the issue in DataDir. So a module could open the installed modules, by name or through another path to the same file, and change or destroy them. A module should be denied the installed modules exactly as it is denied the issue's files.

Today TModuleHost::Impl guards file access with one TIssueFiles built from DataDir. OpenPlainFile refuses in two places. Before opening, it checks whether the host path names an issue file. After opening, it fstat's the descriptor and refuses anything that is not a regular file or that issueFiles_.Holds, which catches a hard link or another name for the same file. Modules can now also come from ShippedModuleDir, which is a separate folder, so neither check covers them. A module handed an output path into that folder could overwrite the shipped modules.

The simplest way is to reuse TIssueFiles for the shipped folder too. I'll add a second instance, held in a std::optional so it is built only when ShippedModuleDir is non-empty. It is created in the constructor alongside issueFiles_, and both checks in OpenPlainFile will consult it next to the existing ones. An empty ShippedModuleDir must not become a TIssueFiles rooted at "" (the current directory), since that would wrongly deny ordinary files there. That is why I use the optional and not an always-present member. I should check that TIssueFiles treats a directory of modules sensibly, meaning it recognises every file in that folder and not only named data files. Its name suggests issue data, so that needs a look.

The caller's OutputPathRefusal already rejects paths reaching ShippedModuleDir before the module runs, and the header comment is updated to match. Tests should pin down that a module's open or create of a shipped module's name is refused with access denied, and the same through a second name for the file.